When the command-line tool is given an int32 argument as JSON, for example in a call to Qarn_FwdSyncMessagePacket, a value outside the 32-bit range, or NaN, is converted with undefined behaviour. A fuzzer found this. Such values should be refused as a usage error (exit code 2) with a message that names the argument and gives the allowed range. Valid values such as 511 should still work.

The fuzz corpus entry regress-int32-out-of-range shows that the JSON-to-int32 path casts a double straight to a 32-bit integer. For 1e300, for -2147483649 (one below the minimum), and for NaN, that cast is undefined. NaN probably reaches the path because the argument parser accepts the string "NaN" as a number. A cast that wraps or clamps would hide bad input. The better fix is to check the range before converting and report the failure through the existing usage-error path, which probably exits with code 2 as other bad arguments do. The message should read "argument 1: int32 takes a number from -2147483648 to 2147483647" so the user knows which argument failed and what is allowed. NaN fails any range comparison, so the check has to be written to reject it explicitly. The bounds themselves must stay allowed.

The test sends the three bad values, each in single quotes as the CLI receives them. For each one it checks that the exit code is 2 and that stderr contains the message text. It then makes one call with int32 set to 511 and checks for exit code 0, so a range check that is too strict cannot go unnoticed.